In the simulator, an empty type slot currently answers a read with a filler record: "NONE" padded with zero bytes, or four blanks for Ventiq. Real instruments answer an empty slot with the bare slot header only, such as "TYP" n or "BTR" n. The simulator should match that. A name write that points at an empty slot should still give the workplace the type "NONE".

Today the InstrumentMemory constructor fills every slot without a defined type with EmptyTypeRecord(typeLayout_). That is "NONE" plus zeros for the altarim family and rix, and four blanks plus zeros for Ventiq. So typeRecord hands back a full-size record, and the readers encode it after the header. I will leave empty slots as empty strings and drop EmptyTypeRecord along with its declaration and its test. The reply then becomes the header alone. The Ck suffix still has to work on that short answer, since its checksum now covers only "TYP" n.

The catch is writeName. It takes the first four bytes of the slot record as the type name. With the filler gone, an empty slot would give an empty name, or worse, a substring of nothing. So the slot-0 case and the empty-slot case both need to fall back to "NONE". I will note that in the header comments for typeRecord and writeName. Tests should pin down an altarim name write against an empty slot reading back "NONE", the header-only read on altarim and Ventiq, and the checksum on an empty read.